The stress session test clicks trackball and orbit mode buttons with its own radio-button helper. That helper silently does nothing when no button carries the expected label. So a renamed or missing option goes unnoticed, and the session simply keeps running in whatever mode was already active. A missing button should fail the test with the button's label, the way other tests already report it.

Today `clickRadio` walks every `QRadioButton` under the panel and clicks the ones whose text matches. If none matches, the loop finishes and nothing happens. `trackballPhase` picks "Off", "Recommended Settings" or "Slider Settings" by `cycle % 3`. `orbitPhase` picks "turntable" or "our orbit" by `cycle % 2`. In both, a missing label means the phase exercises the wrong mode and still passes. Another test file already has the stricter helper I want: `click`, built on `childNamed<QAbstractButton>`. It does `ASSERT_NE(b, nullptr)` and streams the button text. Rather than give `clickRadio` an assertion of its own and keep two near-copies, I'm moving `childNamed` and `click` into the shared test header next to `openWindow`. That header gains an include of `QAbstractButton`, and `click` becomes inline so several test files can include it. The other test file drops its local copy, and this file drops `clickRadio` and its `QRadioButton` include.

One subtlety is that `ASSERT_NE` only returns from `click` itself, not from the calling phase. After a failed lookup the phase goes on, fiddling sliders or toggling the play checkbox, but the test is already marked failed and names the label. `click` takes only the first matching button. Duplicates were all clicked before, which is probably harmless for radio groups. Checking that each label in both phases resolves pins this down.